The chart stretches with the screen, but the island and ship markers stay at their design size in pixels. On any screen other than the design's, a marker therefore covers a different stretch of sea in sea miles than the design meant. The voyage measures its points, such as the autopilot's aim, the arrival circle and the bearing line ends, as fixed sea-mile offsets from a marker's corner, so those points can drift off the island's land or off the ship. The markers should keep their size in sea miles and their proportions. The island's check box should keep its size and its spot on the picture.

Today `Marker::setPicture` resizes the marker to the picture's own size, so the island is always as many pixels as its picture and the ship always 16 by 16. The chart, by contrast, draws its sea miles into whatever drawing area the screen leaves it. The design's chart is 635 by 645 pixels with a border of 2, so about 631 by 641 of it is drawing area. Measured in sea miles, a marker is then only right on the design's screen. On a bigger chart it shrinks relative to the sea, and an offset from its corner measured in sea miles lands further across it, possibly past its edge or onto the island's blue sea.

I want one magnification per chart, taken from the ratio of the current drawing area to the design's, with every marker sized as design size times that factor. Scaling width and height each by its own ratio would keep sea miles exact in both directions, but it would distort the island's picture and the ship symbol. Taking the smaller ratio would keep proportions but leave the marker short in one direction, which is exactly where the voyage's points would fall off it. Taking the larger ratio keeps proportions and makes the marker at least its design size in sea miles both across and up, and exactly that size in one of the two. Degenerate inputs need care. An empty chart or design size should give a factor of 1, and a non-positive or non-finite factor should be ignored, so a widget that has not been laid out yet does not collapse a marker to nothing. Rounding each side to at least one pixel keeps it visible.

Controls inside a marker need their own handling. The island's check box is a control, not artwork, so it should stay 16 by 16 and be placed so its middle sits at the scaled position of its design middle, (33, 28) on the 57 by 46 picture. The marker has to remember where its held controls belong at design size and place them again whenever it resizes. Once the island is drawn at other than its own pixels, it has to be scaled smoothly. Its edges then cover the chart only in part, and the test of the island's sea showing through has to be rewritten in the island's device pixels. The ship's colour checks should use fractions of the marker's width rather than fixed pixel positions. The reference images can pin the markers as seen on the chart, but only on a 1024 by 768 screen at ratio 1.

In this layout test file I want to pin several things. The design's chart area should be 631 by 641. For both markers, the size should be at least the design size in this chart's pixels less one, within a pixel on one side, and in the design's proportions within half a pixel per side. The island's box should stay 16 by 16 inside the marker, with its centre within a pixel of the scaled spot.

I also want a data-driven test that takes each offset the voyage uses and maps it from the marker's corner through `toPixel`. The ship's point must land inside the ship. Each island point must land inside the island and on a fully opaque pixel of its cover. The arrival test's centre is the arrival circle's centre less the ship's arrival point.

Finally, the track should end under the ship. After a `prepare` and one `timeStep`, I scan the canvas for the rightmost yellow pixel (240, 240, 2), convert it to chart coordinates using the device pixel ratio and the drawing area's corner, and require it to lie in the middle half of the ship marker's geometry. That checks that the magnified ship stays centred on the position the track reaches.